When the proxy settings are started and ended, other programs' entries in the ProxyOverride registry list can come back altered. The registry holds arbitrary 16-bit units, including unpaired surrogates, but our handling treats the list as decoded text, so such units, and sometimes the unit after them, are lost. Other programs' entries should survive a start followed by an end unit for unit, with the value still REG_SZ. Only our own entry should come and go.

Today the text conversion from UTF-16 runs through utf_to_utf with the skip policy. When a high surrogate has no pair, that decoder probably takes the next unit along with it as part of the failed sequence. So x, D800, y comes out as just x, and the y is gone. Any path that reads ProxyOverride, decodes it, edits the list and writes it back therefore corrupts entries that belong to other programs. Those entries are not ours to touch.

I am fixing this in two places. First, from_utf16 should decode with utf_traits one code point at a time. On illegal or incomplete it steps past exactly one unit, so the units around a bad one keep their characters. That is the right behaviour wherever we genuinely need a wide string. It still drops the surrogate itself, though, so decoding alone can never give a faithful round trip. The proxy code therefore has to keep foreign entries as raw 16-bit units: it splits and rejoins on ';' and compares only against our own entry. I still need to check exactly where the proxy code decodes the list and make it work on the units instead.

The test has to cover several shapes. One is a lone high surrogate in the middle of an entry that comes before <local>, where our entry must be inserted before <local>. Another is a lone low surrogate, plus entries that are only a surrogate or end in one, where our entry is appended at the end. A third is a high surrogate followed by a valid pair, and the last is a proper astral character that must stay paired. After the start, the text must equal the list with pads.corp in its place. After the end, both the raw bytes and the type REG_SZ must equal the original. The from_utf16 cases separately pin that only the offending unit is dropped.